Every file audited gets fresh image and entry buffers, and files are listed strictly one after another on a single thread. Large collections should be listed on several workers while reports stay in walk order, with buffers reused between files. The existing listing tests must keep passing.

Today `ListFile` takes only the profile, name and folder. Each call reads the plain file whole into a freshly allocated block, and each archive entry gets a new zeroed buffer. That churns allocations across thousands of files. Listing is also about to run on several workers at once, so I want the reusable buffers owned by whoever drives the listing. I am not using a static or global buffer, which would be shared between concurrent workers. A holder passed explicitly as a final argument gives each worker its own, and lets the single-file path in `main` create one on the spot. Buffers larger than a kept limit go back after their file, so one huge entry does not pin memory for the rest of the run. Archive entries that fail to extract must still list the same bytes, so I need to confirm that a reused buffer is cleared as the old zeroed allocation was.

The callers in these tests need updating to the new signature. This covers the refused-entry archive case and the interrupt case. Each builds its own local holder, and the expected results must not change: `kNoReader` with the exact "Error in zipfile" text on the error stream, and the interrupt report unchanged. A good added test would list two files through one holder and check that the second result does not depend on the first.